A form that is centred on the main window before it has ever been shown ends up off-centre. At that point it has no window frame yet, so the title bar and borders are left out of the sum. Forms should open truly centred over the main window, and this matters more now that designs are scaled up.

Today centreOnMain takes the area, which is either the main form's frameGeometry or the primary screen's available geometry. It subtracts half of this form's own frameGeometry from the area's centre. The trouble is that a window not yet shown has no decorations, so its frameGeometry is just its client size. The title bar and borders are missing from the offset, and the form lands lower and further right than it should. With designs now scaled up by designScale, the forms are bigger and the error is easier to see.

I can't learn the real frame before showing the window. The main window, though, is visible and decorated, and a new form will probably get the same decorations. So when the form is not yet visible and we are centring on main, I estimate its frame as size() plus the main window's frame-minus-client difference.

For the screen case there is nothing to borrow from, so the form keeps its bare frameGeometry there. A window that is already visible also keeps its own real frame. I still compute onMain once and reuse it, both for choosing the area and for the estimate.

A test should show a main form, create a second, unshown form, and call centreOnMain. It should then check that the new form's estimated outer rectangle is centred on main->frameGeometry() within a pixel. A second check should confirm that an already visible form is still centred using its own frame.